The simulated station's first Setup lists its fields starting with wind speed and wind direction, ahead of air temperature, humidity and pressure. The simulator should present them as AIR TEMP, RH, BARO, WIND SPEED, WIND DIR, DATE, TIME, and its test should expect that order.

Today stationSetup() builds its fields from a fixed table: WIND SPEED, WIND DIR, AIR TEMP, RH, BARO, DATE, TIME. The first-GetSetup test checks the labels index by index against that order. I want the three climate readings first and the two wind readings after them. Each field keeps its own type, width and decimals: AIR TEMP and RH are 5/1, BARO is 6/1, WIND SPEED is 5/1 and WIND DIR is 3/0. Only the positions change. DATE and TIME stay at indices 5 and 6, so the existing check that field(5) has type 1 still holds. The simplest fix is to reorder the table itself rather than remap indices anywhere else.

In the test, only the expected labels array needs updating, and the loop over seven fields stays the same. scrollEnd stays at 4. What that covers now that the wind fields sit at 3 and 4 probably deserves a look. Any other tests or snapshots that read fields by position from this simulated Setup should also be checked.